At the start of every run, each resource's task lists are sized to hold every setup and processing task of the whole shop, including the extra batch tasks. Memory and clearing time therefore grow with resources times operations, even though one resource books only a small share of those tasks. Each resource should start a run with empty lists that grow as it books tasks, and it should keep the room it already has from earlier runs.

DefineWorkerOperations currently walks every job up to JobCount and counts two tasks per operation, one setup and one processing. For each operation with BatchSize of 2 or more it adds QtyUnits / BatchSize. It rounds that total half-to-even, adds one, and calls resetList with that size on all seven task lists of every resource. The existing test pins this figure: for its two operations, 2 + 2 + 10/4 = 6.5, which rounds to 6, plus one gives a size of 7. The cost is that each resource gets room for every task in the shop. I want to reset each list to length 1 instead, keeping slot 0 and still seeding TaskFinish[0] from AvailTime when AvailTime >= 1. Tasks are then booked through AppendTask, which presumably grows the lists. I'll confirm that AppendTask really pushes rather than writing to a fixed index, because nothing else should rely on the old presized length. resetList already keeps capacity between runs, so I'll update the header comment to say the function empties the lists rather than sizes them.

The test should check that after the call TaskJob and TaskStart each have size 1, TaskFinish[0] is 500, and taskCount() is 0. It should then book 40 tasks with AppendTask, checking that each call returns its index and that TaskStart[40] equals 4000. Finally it runs DefineWorkerOperations again and checks that taskCount() is back to 0, the capacity of TaskStart is unchanged, and TaskFinish[0] is 500 once more.